On a busy machine, waiting for the screensaver window to be mapped before it takes focus can give up too early, because the bound is a count of polls rather than time. It also keeps polling for the whole bound when the window has already been destroyed, as a preview's window is when its parent goes. The wait should last about one second of real time and stop as soon as the window is gone.

Right now waitUntilMapped polls mapState up to 200 times with a 5 ms nanosleep between polls. Each XGetWindowAttributes is a round trip to the server, so on a loaded machine 200 iterations can take far longer than a second, or run out of iterations before the window manager has mapped the window. mapState also returns IsUnmapped when the attributes call fails under the ErrorTrap. That makes a destroyed window look like one that is still waiting to be mapped, so the loop runs until its bound for a window that will never appear. This happens with a preview when its parent is destroyed, since its window goes with the parent.

My fix is to return a separate sentinel, WINDOW_GONE (-1), when the call fails. The loop continues only while the state is exactly IsUnmapped, so a gone window ends it at once. I will bound the loop by a deadline one second ahead, read from CLOCK_MONOTONIC so that changes to wall-clock time cannot stretch or shorten it, and keep the 5 ms pause between polls. Callers of mapState should probably be checked for any code that relied on a failed call reading as IsUnmapped. The tests that already exist, such as the preview ending with its parent, should still pass. They will probably also show how long teardown takes once the parent vanishes.